The two tests that fake the desktop's opener (xdg-open) point the search path at a temporary directory and put it back by hand at the end. When a check fails partway through, the test returns early and the search path stays pointed at a directory that is then deleted. Every later test in the run is affected, and the real failure is hard to spot. A failure to write or mark the fake script executable can also go unnoticed. The search path should always be restored, whatever happens in the test, and a broken fake should fail the test clearly.

Two tests set up a fake xdg-open today: opensTheFileWithTheDesktopsOpener and theWindowKeepsDrawingWhileTheOpenerDecides. Each creates a QTemporaryDir, writes a shell script into it, saves PATH, and calls qputenv so that directory is the only thing on the search path. The first test restores PATH on its last line. QVERIFY and QCOMPARE return from the test function when they fail, so any failure before that line skips the restore. PATH then names a directory that QTemporaryDir deletes on exit, and the tests that run afterwards look up programs on a dead path. The second test restores PATH right after the call it cares about, which is better. Even so, the pattern depends on each test placing the restore correctly.

There is a quieter problem in the first test. The script writer is a lambda that returns void, so the QVERIFY(script.open(...)) inside it only returns from the lambda. If the open fails, the test goes on and checks OpenWithDefaultProgram against whatever script was there before, or none at all. Neither test checks the result of setPermissions, so a script that cannot be executed looks the same as an opener that reports failure.

I want the PATH change tied to an object's lifetime. A small class in the anonymous namespace, FakeOpener, fits. Its constructor saves PATH and points it at its own QTemporaryDir, and its destructor puts the saved value back. The destructor body runs before any member is destroyed, so the saved PATH is restored while the temporary directory still exists. That order does not really matter, but it is tidy. Copying would restore PATH twice, so I delete the copy constructor and assignment. I also considered a QScopeGuard around the existing code. It would fix the restore, but the script-writing duplication and the swallowed write failure would remain, so a class that owns the directory, PATH and the script together is the better fit.

For writing the script, a method called Runs takes the shell lines, prepends the shebang, and returns false if the open fails or if setPermissions fails. Callers then wrap it in QVERIFY at test scope, where a failure really stops the test. In the first test I keep a small lambda, now called exiting, that builds the printf-and-exit body for a given status and returns Runs' result. FilePath gives the path for the argument-capture file inside the same directory, and Remove deletes the script for the "no opener on the path" case.

Once the object handles the restore, the second test no longer needs to store the result of OpenWithDefaultProgram and restore PATH before checking it. It can QVERIFY the call directly, and timerRan is checked after it as before. The first test also drops its trailing qputenv. The constructor is the first thing in each test, so QtPlatform is created after PATH is already redirected. The old first test created the platform before setting PATH. I'd expect that not to matter, since the lookup probably happens when the open is requested, but I should check that QtPlatform does not cache the opener's location when it is built.

The tests themselves keep checking the same things: the non-ASCII path with spaces reaches the opener unchanged as its first argument, exit 0 means opened, exit 4 means not opened, a missing opener means not opened, and the event loop keeps running timers during a slow opener. What the refactor adds is that a failing assertion anywhere leaves the process environment as it found it, and that a fake which could not be installed fails the test at the point of installation.